The job-control print dialog class keeps all of its state as one flat set of members. Control outlets, the folder list read from the device, values kept across panel sessions, the login-name lock state and context such as the preference name all sit side by side. This makes it hard to see which member belongs to what, and easy to mix them up. The members should be grouped by purpose, and every handler should keep exactly the behaviour it has today.

Each of the small button handlers for suspend key, folder password, folder name, password, user number, user name, job name and account number does the same thing. It checks that its button outlet is present and then calls the matching edit-text enabling routine. They reach the outlet as a bare member of the class, the same way the preference code reaches preferenceName and folderList and the login-name handler reaches its lock flag and saved string. The class has no grouping, so the Interface Builder outlets are mixed in with runtime data.

I am moving the state into grouped members. The outlets go under outlets, the device folder list under deviceFolders, values that survive across sessions (such as addressStringRef and loginNameUnLockFlag) under kept, the login-name masking state under loginNameLock, and the preference name under context. Another option is to keep the flat members and only add comments or reorder them in the header. That would not let the compiler catch a member used from the wrong group, and it would not make the grouping visible where the members are used. In these handlers the only edit is to qualify each button with outlets.

The behaviour has to stay identical. A null outlet must still skip the enabling call, and each handler must still call only its own routine. Every other place in the project that touches these members needs the same qualification, probably including the enabling routines themselves, which I still need to check. A test should pin down that toggling each button with and without its outlet gives the same enabled state as before.